When a translated sentence holds an inner full stop, the word after it should start with a capital only if it was written with one. A lower-case word after a later stop must stay lower case. No output test pins this down, so a change could break it unnoticed.

The output table in MakeTranslatedSentenceTest already covers first-word capitals, one-letter capitals and the MAYUSCULA types. It has no sentence with more than one full stop, so nothing shows how case is handled after an inner stop. I add a Spanish row: "es grande . el perro . el gato" with FirstCapital set to 1. Only the word at index 3, the "el" after the first stop, gets CaseClass 0, which probably marks a word written with a first capital. The "el" after the second stop keeps its default case. The expected text is "Es grande. El perro. el gato".

That one sentence covers both sides at once. The first "el" gets its capital back, and the second is not capitalised just because a stop comes before it. It also checks that the stops attach with no space before them. The test does not need to know how the output code reads CaseClass, only what it produces. If the row fails, I still need to look at how the output code decides case after a GS stop.